Several sources in the gradient editing code, and in nearby platform and test files, do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and nested ternaries and long if-initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter on these files gives noisy unrelated hunks in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs hold only real changes.

In the gradient control source, the UndoManager include sits after the ui includes, between ColorPanel and Event. Sorted by path it belongs after ClassBuilder and before GraphicsContext. The box computation in drawStop and the if-with-initialiser in endDragUndoGroup both run past the column limit, so the formatter wants to break them. The nested ternary that picks the face gradient from state is aligned by hand, which the formatter lays out differently. None of this touches behaviour. It is include ordering and whitespace only, and the logic stays identical: state 1 gives unifiedDarkGradient, state 2 gives sourceListSelectedGradient, and anything else gives unifiedNormalGradient. The undo grouping ends only when the weak pointer locks and groupingLevel() is above zero.

I am applying the formatter's output rather than hand-tidying, because hand edits would drift again at the next run. For the ternary, the formatter's layout with the condition continuing on the following line reads a bit oddly, but I accept it as is so that the file round-trips cleanly. The same pass runs over the sibling gradient parameter view, which has the same include swap and the same endDragUndoGroup line, and the short PF_DEFINE_CLASS body and the switch cases there get reflowed too. The pass also covers the gradient tests and the print operation source, where long argument lists and condition chains are rewrapped.

Reordering includes could in principle reveal a header that leans on an earlier include. It is probably fine, though UndoManager moves ahead of GraphicsContext and three ui headers, so a build still has to confirm it. No new test is needed. The existing gradient tests should pass unchanged, and a formatter check run on these files should report no diffs.